When a plugin throws while loading a single record, the whole scan stops. Every record after the failing one is never loaded. Instead, the scan should skip only the failing record, log an error line for it and keep going. That record's key should not be mistaken for a deleted record.

Today the scan lets the plugin's Exception escape Load. With rows S1, S2 and S3, where S2 is set to throw, only S1 gets paired and S3 is never reached. One bad record in a source system should not stop synchronisation of the rest. The post side is moving the same way, where a write error fails only its own pair and the other records still post. The load loop should catch per record, write a debug line of the form " - [S2] Error ! (load failed)" and go on to the next row.

The subtle part is deletion detection. The scan probably compares the keys it has seen against those known from before. If I skip the record before recording its key, the next step would report S2 as "has been deleted", which is wrong. So the key has to count as seen even when loading it fails. The test should check the pairs S1/S1 and S3/S3, the error line, and that no "has been deleted" line appears.